Converting a netpbm map (PPM, PGM or PAM, including ones with alpha) to PNG, another netpbm map, PFM, BMP or TGA still loads the whole picture into memory before saving. Only some outputs stream rows today, so a large PPM to PNG costs a full image buffer. These writers should take the rows band by band. The output must be byte for byte what a whole-image load and save gives, at every writer option, and a PNG must still carry the metadata it would get. Row formats a writer cannot take must be refused before anything is written. An input cut short must fail with the same message a load gives.

Today the row path covers only a few outputs. The case list in WhatCannotGoByRowsIsLeftToTheWholeImagePath still sends "a.ppm" to "o.png" and "o.bmp" down the whole-image path. The map row reader, TMapRowReader, hands over raw 8-bit gray or colour samples and sets RedFirst only for mkRGB, so an RGB_ALPHA PAM is not described as being in file order. In the PNG encoder, TRowFilter is built around a whole-image Bits pointer and computes the row above as row minus FRowBytes, so it cannot filter rows that arrive in bands.

The need is memory and time on large inputs. A 1000 by 1500 colour map headed for PNG is held whole and then filtered and deflated on one thread. I want each of these handlers to be able to say which row formats it takes and to write straight from a TRowReader. One way would be to gather the rows into an image and call the existing save. That keeps the bytes identical for free, but it defeats the purpose. So each writer has to reproduce its whole-image output itself.

For PNG I'll give TRowFilter a second constructor that takes the bytes per pixel and a file-order flag. The Filter entry gets an explicit previous-row pointer, null meaning the zero row. The whole-image constructor delegates to it, so both paths choose filters the same way. At levels 1 to 9 the reader-based encoder reads a deflate piece's worth of whole rows and deflates each piece on a spare core while the next is read. It keeps the row above the band in front of it. At level 0 it streams bands of at most 32 rows. The map writers need a header with single LFs and a samples writer that swaps B,G,R(,A) to R,G,B(,A) unless the rows already come red first. Targa writes a top-first header and then plain or RLE rows, in bands sized from 2^18 bytes divided by the row length and clamped to the height.

The edge cases are where the bytes could drift. Gray8 rows flagged red-first must be refused. Gray16 is refused everywhere. BMP refuses gray because its colour table comes from the whole image. Alpha goes by rows only into PNG and PAM. Colour rows arrive in either order and must come out the same. A 1×1 map must come out the same, and a map whose maxval is not 255 goes through the scaling table. For PNG, a large map must span several deflate pieces. If the input is truncated mid-write, including while pieces are deflating on other cores, the error must be the load's, ending "TBufferedStream.ReadBuffer: read failed".

Besides the handlers, the test that lists what stays on the whole-image path has to move to outputs that still do, gif and xpm. Every writer option that changes bytes has to be listed and set and restored around each case: the PNG level and prefilter, binary or text PGM and PPM, and Targa RLE.

The tests should pin down four things. First, byte equality between row conversion and whole-image save, for each input kind at each writer option; to keep the run short, the large map runs only at PNG levels 0 and 6 and where the other writers' first option value is 0. Second, for each writer and each of eight row formats, that the handler reports whether it accepts the format, that writing gives the saved image's bytes (a PNG containing eXIf from the metadata scope), or that a refused write leaves an empty file. Third, that pngtopam decodes the row-written PNGs back to the map's samples across filters and sizes. Fourth, that a cut input gives exactly the load message for every row output.